While the source share is away and the picture is held, the play queue decides again on its own every 2 s instead of waiting for the share to come back. The queue should look again only once a look at the share finds it back. Then nothing is retried pointlessly during an outage, and playback resumes promptly after it.

Today, while the share is away, the queue keeps its own 2 s timer and decides again on every tick, even though the folder monitor already looks at the share every 2 s. I want the queue to hand the monitor a callback that runs once, on the reporting thread, when a report finds the folder no longer away. The monitor header gets `callWhenBack`, which returns false and keeps nothing when the folder is not away at that moment. The queue should then decide right away rather than wait. A single waiter list in the monitor is better than a second timer in the queue, because the light, status and log already follow the monitor's answer. A file opened by hand that ends during the outage must not leave two wake-ups; the later one should win.

The queue test has to show that renaming the folder back changes nothing for about 3 s, and that an explicit `sourceFolderMonitor().look()` lets the cycle go on. The hanging-share e2e should count getattr looks rather than log lines, since the queue probably no longer logs a retry every 2 s.